When a game starts running from a loaded state (a save slot, the autosave, or a movie playback) with the rewind setting on, rewind does not work, because no rewind history is set up. Rewind should be available right away. Separately, the failed-autosave-load error reads oddly: it has an empty slot number.

Today load_slot sets fe.running after a successful state load and goes straight to releasing inputs and clearing audio. Nothing allocates the rewind ring on this path, so with the setting on, a game started from a slot probably has no ring. rewind_capture then returns early because ring->entries is null. play_latest_movie has the same gap. I don't want to call reset_rewind_ring here. A ring that already exists should keep its snapshots, since a state load doesn't clear it. So I'm adding a small guard, ensure_rewind_ring, that allocates only when fe.settings.rewind is set and fe.rewind.entries is empty. I'll call it in both places right after fe.running = 1. The command line's state-file path probably needs the same call, which I'll check.

The error text builds "%s %s" from "The autosave" plus an empty number, which leaves a dangling space. I'll format a single name instead, either "Slot N" or "The autosave". Tests should cover four things: loading a slot with rewind on and no ring gives an empty ring; an existing ring keeps its entries; with rewind off, nothing is allocated; and the autosave failure message has no stray space.